The test where studio notices arrive while no prompt is open checks whether a command can be sent, and that a failed connection is reported once, while the connection attempts started by the "listening" notices may still be running. It should check only after those attempts have ended.

Right now the test feeds four notices (codes 10, 11, 20, 20) through PencereMesajIsle and checks that four "Studio Notice:" log lines appear. It then immediately expects IstemciKomutGonder("PROMPTER", "SIFIRLA") to return false and SunucuBaslatGonderilecek to stay true. After that it checks that the connect failure is told only once. Each "listening" notice starts a connect attempt. These attempts probably run asynchronously, so at that moment one may still be in flight. The checks on sending and on the failure message then depend on timing, not on the final state.

Nothing is listening, so the attempts should end on their own. I'll spin the event loop with DonguyleBekle until e.Prompter().BaglantiSuruyor() is false, and only then make the existing assertions, which stay as they are. A fixed sleep would be slower and still racy. I'm using ASSERT_TRUE rather than EXPECT so that if the attempts never finish, the test stops clearly there instead of giving misleading failures further on.